When a single ARA/ARV file is converted on its own, a caller only gets a bare false back. It cannot tell why the file was refused, such as a line-compressed frame. A single-file conversion should also hand back the reason for the failure, so callers can show it without digging through the run's failure list.

Today AraConverter::convert(path) returns true only when the target is written whole. On failure it records a reason in m_failures (file plus reason), which failures() exposes. A caller converting one file gets false and has to scan that list itself. I'll keep the existing body as a private convertFile. Then convert gets an optional QString *error that defaults to nullptr, so existing callers are unaffected. On failure, when error is given, it takes m_mutex and walks m_failures backwards to find the newest entry for that path. It goes backwards because the same file may have failed earlier in the run. I'm not changing convertFile's reporting path, so the reason still lands in failures() as before.

The test reuses the line-compressed image from the batch case. It checks that convert returns false and that the error equals the same reason text the batch run recorded. It then converts a good raw file with the same error pointer and expects true. failures() should hold exactly one entry and convertedCount() should be one.